The value button keeps auto-repeating after it loses keyboard focus or is hidden while the mouse button is held. No release arrives in those cases, so the repeat state is never cleared. When the pointer later comes back over an arrow area, the value starts stepping again by itself. A focus loss or hide should end the repeat for good, with no further value changes until a fresh press. Separately, sizing the button to its normal face image should follow the same rule used by the other controls.

Today the repeat is torn down only in mouseReleaseEvent. That function clears m_repeatArmed, calls m_model.ResetRepeat(), and kills m_repeatTimerId and kHoverTimerId. focusOutEvent clears only m_pressed and m_area. If focus is lost mid-press (for example a window activation change), no release ever comes and the armed state survives. A later mouse move over the right area then lets the hover and repeat logic pick up again and emit changes. Hiding the button has no handler at all, so the same thing happens.

I'll pull the release-time teardown into a private StopRepeat() and call it from mouseReleaseEvent, focusOutEvent and a new hideEvent override. That is cleaner than duplicating the timer kills in three places. hideEvent also resets m_pressed and m_area, so a re-shown button starts idle. The header needs the hideEvent override and the StopRepeat declaration. I'll put a comment on focusOutEvent explaining that a release may never arrive. The spin control next to it is getting similar protection on its own, so the behaviour lines up.

For sizing, SetBitmaps currently loads a QImage from a resource path by hand and resizes if the image is not null. I'll call the shared FitButtonToFace helper instead and drop the QImage include. ComputeAreas must still run after the resize so the areas track the new width.

One test should press over the right area and wait for repeat timer 2. It then sends a FocusOut (or hides the button) and moves the pointer back. It should assert the timer stays stopped and no value change is emitted. Another test should check that SetBitmaps gives the button the face image's size, leaves its position unchanged, and makes the right area end at the face width.